Several IEC test files repeat the same two helpers inline. One is a lambda that makes the simulated meter answer only sign-on requests and lose every other answer. The other is a loop that counts how often a byte sequence was sent on the line. The copies can drift apart and clutter the tests. This logic should live in one place in the shared fixture, and the tests should read as plain intent.

In the unserved-line test, when a case answers only the sign-on, the test installs its own iec->OnRequest lambda. The lambda records each request and calls LoseNextAnswer for anything that does not start with "/?". Later the test counts the Landis break sequence in Sent() with a hand-written find loop and expects three. The LandisDayMode test has the same lambda. The OBIS table tests have a file-local Occurrences function that does the counting. These are four copies of two small ideas, so I'm moving both into IecFixture. AnswerOnlyTheSignOn installs the lambda. TimesSent(m) counts occurrences in Sent(), and it takes Sent() once into a local instead of calling it on every find.

Behaviour must not change. The counting still steps from at + 1, so overlapping matches count the same as before. The break string still needs an explicit length of 6 because it contains an embedded NUL. The callers all move to the fixture helpers and the file-local Occurrences goes away. The existing expectations, three breaks and one sign-on, already pin the behaviour down, so no new test is needed.